Some games keep more than one flags column on a vehicle line, but the tool treats every line as having a single flags field. Checking, scanning and rewriting flags only ever see that one column. Each of a game's flags fields should be read, checked and changeable on its own.

Today FlagsFieldChange names only a line and the new text. That means changeFlagsFields can only replace "the" flags field of each line, and the contract it states assumes one such field per standard line. Elsewhere the code is moving to game.flagsFields, a list of fields with their own column and allowed bits, and to per-line flagsTexts. So a change has to say which of those fields it targets. I'm adding a field index into the game's flagsFields next to the line number. I prefer this to one change per line carrying every field's text, because the planner now records a FieldChange per touched field, and fields nobody touches should stay byte-for-byte as they were.

The comment should now require that each line be a standard line with that particular flags field. lineWithFlags keeps its single value, so I'll state that it writes the first flags field. Callers of changeFlagsFields must fill in the field index. A test should change only the second field of a two-field line and check that the first field's bytes, and every other byte, are left unchanged.